On a large model the mesher prints nothing during its long stages. Building the octree, meshing curves, surfaces and regions, evaluating quality and renumbering, and writing the mesh file all run without output, so the user cannot tell whether it is progressing or hung. The user wants a live progress line for each stage that shows what it is doing and how far along it is.

Right now mgn_run_meshing calls mgn_build_octree, drop_unstructured_equidistant_requests, mgn_discretize_model, mgn_evaluate_quality and mgn_renumber_mesh one after another. The only feedback is a message after each stage finishes, such as "Octree built" or "Discretization done". The other files already wire their own stages into a progress module: discretization marks each entity as done, and mesh writing ticks on every output line. The driver is what is left. It has to initialize the module once in main, after the options and mesh output are set up and before anything prints. It also has to wrap its own stages.

For the octree I point a counter at mgn_tree.octant_count. That count already grows as the tree builds, so the display reads the live value and the build code does not have to report anything. I put drop_unstructured_equidistant_requests inside the same stage so it is not left unlabeled. Quality evaluation and renumbering give no natural count, so that stage gets only a name. It still tells the user which phase is running. Every begin needs a matching end before the following "done" message, or that message would mix with the live line. A test should check that each stage's line is cleared before its completion message appears, and that a run with an empty model still stops at the error.